Every drive stage always starts on the best kernel set the processor can run, so a benchmark on a fast machine cannot measure the slower kernels that weaker processors will use. I want the starting set chosen per process from the environment. Benchmark reports should say which set actually ran.

Today the DriveStage header initialises each stage's instructionSet member with bestInstructionSet(), which walks the sets from best downward and returns the first one canRun accepts, falling back to baseline. useInstructionSet can switch a single stage later, but a benchmark builds its stages deep inside Compressor and cannot reach them. So I need a process-wide default rather than a per-stage call. I will read KL24_KERNELS once, in a function-local static, so the getenv cost and any change to the variable mid-run cannot affect stages built later. The variable's text goes through instructionSetFor, a separate pure function that the benchmarks can also call.

Matching is exact, against names that come from nameOf. A name that is unknown, null or empty falls back to the best set, and so does a set the CPU cannot run. That way a bad value never selects kernels that would fault. Because a fallback happens silently, the engine bench should report nameOf(startingInstructionSet()) as custom context, which means replacing BENCHMARK_MAIN with its own main. The comparison bench should print the variable as well, and the new callgrind counting tool should print the set it used. Tests should check that the names round-trip through nameOf and instructionSetFor. They should also check the null and garbage cases, and that a name the processor cannot run gives bestInstructionSet().